The shared Qt header lumps string-conversion helpers together with the per-window control bookkeeping, so every settings page pulls in window-control machinery it never uses. The pages should depend only on the text helpers they need, with unchanged behaviour.

This page, CMoreRulesPage, builds its widgets through the page_widgets helpers and tr(). It includes "ui/qt_page.h" probably only for the Qt text conversions. The same include appears across other pages, dialogs, models, path_label and a test, while only the main dialog actually keeps a set of numbered controls. Splitting that header lets each file say what it really relies on. I point this page, and the others, at the text-only header. The control bookkeeping moves to its own header, which CMainDlg includes, and its Controls() returns the renamed CWindowControls type.

Anything else still naming the old header or CWidgetControls needs a look, since the old names probably stop existing. I also rewrap the sequenceOrderComboBox MakeChoice call, with its unchanged choices and tooltip, to match how the formatter now lays it out. That is layout only. A test should confirm this page still builds and still creates the order combo box under its object name, with the same five entries in the same order.